In the palette dialogs (the variations dialog, the palette browser and the palette editor), it is hard to tell which control has keyboard focus. The platform's own focus cue is faint or missing, so someone working by keyboard loses track of where typing or arrow keys will land. Each of these dialogs should mark the focused control with a clear ring in the highlight colour. The ring should move with the focus and with the control, and it should disappear when the focused control is hidden or belongs to another window.

Today these dialogs only set initial focus: the editor focuses and selects its first phase field, the browser focuses its strip list and the variations dialog focuses its grid. After that they rely on the style to show focus, and that cue is easy to miss. I want one small reusable piece that any dialog can own. The constructor should be enough to switch it on, so each dialog needs just one line before its initial setFocus call. I am not adding per-widget stylesheet focus rules. Those would have to be repeated in each dialog and would fight with widgets that draw themselves, such as the grid and the strip list.

The ring will be a child widget of the dialog that draws an outline. Its follow method positions it around a given control. The outline is two pixels wide in the palette's active Highlight colour, with one pixel of gap between it and the control. A 120 by 24 field at 40,50 therefore gets a ring at 37,47 sized 126 by 30. The ring has to keep up when the control moves, so it probably watches the followed widget's move, resize and hide events. The edge cases are a control in another window, which should hide the ring rather than place it in the wrong coordinates, and a followed control that becomes hidden, which should also hide the ring. Tracking focus changes across the application so the ring follows on its own is probably the constructor's job, and that still needs a check.

The test should pin down the exact geometry and that the ring is visible. It should grab the dialog and check Highlight pixels at the outer corner, on the two-pixel left side and at the bottom-right corner, and check that the gap pixel is not Highlight. It should then move the field and expect the ring to follow. Finally it should confirm the ring hides for a foreign control and for a hidden field.